Grouping a script's problems depends on matching message wording: a trailing "Failed to …" error and input-description lines are recognised only by their text. Messages should carry that meaning themselves, and plain log lines should still parse with it intact, so wording changes cannot break grouping.

Today ProblemsFromMessages joins an error to the failure before it when its text starts with "Failed to " or "Add fill(". It treats an Info line as a found input when it starts with "Input '". I am giving Message a sequel flag and using the file field for found inputs. MessageOfText sets sequel on parsed lines, but only for errors whose text starts with "Failed to ". The flag is part of Message's defaulted equality, so this round-trip test has to expect it. The "Add fill(" advice probably needs its sequel set where it is posted, and that still needs a look.

The test should pin both sides. An error line "Failed to build project." parses with sequel true. A warning with the same wording, "Failed to start 'x'.", parses with sequel left false. Both must still come back byte for byte through LogText. The existing warning cases keep their plain form.